When the bill selection dialog's window becomes active again, the filter text box gets the focus back and selects its whole text. The next keystroke then replaces what the user already typed. Returning to the window should leave the text and caret alone. Scripted runs should also behave like a user working in an active window.

In CtlBillMultiVer::eventFilter, a FocusIn on one of the m_txtFilter boxes selects all of its text. A mouse click defers that through a zero timer, and every other reason selects at once. That "every other reason" also covers the window being activated again, so a user who switches back and carries on typing loses the filter. I will handle the reasons one by one. Mouse keeps the deferred selectAll. Tab, backtab, shortcut and other focus changes select at once. Any remaining reason, including the active-window one, does nothing. Listing what selects, and not what does not, keeps unexpected reasons harmless.

The scripted test only sees this if the dialog really is the active window. So ScriptDriver::Run should activate it first and print a note if that fails. The test should trace SQL while typing "PD2026121". It should expect one initial search plus one per keystroke, 1 + 9 in all, and the last search should carry the whole text in its LIKE clause. That shows no keystroke overwrote the earlier ones.